When the program meets a control, command or message id it does not know, it quietly does nothing, so such mistakes go unnoticed. An unknown id should stop a debug build and be logged as critical in any other build, naming where it happened.

Today an unknown id just falls through. The header that declares CCmdUI and the routing helpers has no shared way to report the case. FindCommand, for instance, returns whatever m_actions.value(id) yields, so a missing command gives back a null QAction and the caller carries on. I want one declared function, AfxUnknownId(kind, id, where), in this header, so every caller reports the same way: "<where>: unknown <kind> id <id>". Its body goes in the command-target source file, with qCritical for the log line and Q_ASSERT_X so a debug build stops. Putting that check inline at every call site would scatter the wording and the policy.

While I am in this header I also split Enable and SetCheck onto several lines to match the brace style used elsewhere. That part changes nothing in behaviour. Callers still need work. FindCommand moves out of line so it can report a missing action. The comment on ExecuteCommand should say that an id the route does not know is an unknown id, and ExecuteCommand itself probably needs a look so it reports such ids. A test should check that a release build logs exactly that text and still returns normally, and that known ids still resolve.